When no recording device has been chosen, the audio settings default to the last suitable input device listed. That is often a monitor of an output, not a microphone. When the system has a default input, the default should be that input, so it follows what the user picked in the sound server. Otherwise keep today's behaviour.

Right now LoadProfile sets recordingDefault to LastSuitableWaveInDevice(kRate, kChannels) + 1. The +1 probably makes room for index 0. So the default is whichever suitable input comes last in the enumeration. With a sound server, that last entry is often a monitor of an output. The user then records playback instead of their microphone unless they change the setting. Index 0 already stands for the sound server's default source, and that source follows the user's choice there.

So I'll check platform::devices::Devices().defaultInput. If it is zero or more, the default becomes 0. If there is no default input, I fall back to the old last-suitable rule. This only affects the value used when the profile has no stored recording device, so saved choices stay as they are. It still needs a check that Devices() is cheap and safe to call while the profile loads. A test should pin down both outcomes: 0 when a default input exists, and the last suitable device plus one when none does.